Simulated camera bodies on different nodes produce identical bytes for photos that share a name, such as IMG_0001.JPG. A node can then find a photo already present instead of transferring it. Each body's photos should have bytes of their own, stable for that body across runs.

Today the simulated camera seeds each object's content from its handle alone, with a constant times the handle. Two bodies that hand out the same handles and filenames therefore produce byte-identical photos. When nodes' photos share names, a receiving node can see matching content and skip the transfer. That hides the transfer path we want to exercise. The camera is gaining a per-camera content seed, XORed into the per-object seed, with a setter. In ResponderCameras::Plug I need to give each body a seed.

I could use a random or per-run counter, but then bytes change between runs and results stop being reproducible. Instead I derive the seed from the serial number text with FNV-1a, kept in an anonymous namespace. The same body gets the same bytes every run, and distinct serials almost surely differ. The seed should be set before the shot objects are described, so captured objects pick it up. A test should check that two bodies with different serials give different bytes for the same handle, and that one serial gives the same bytes again.